The two match-finder tests, the exhaustive nearest-copy check over hash chains and binary trees and the single-probe check, each repeat the same setup: init a finder, attach the data, walk every position with the same room calculation, and count the same run of equal bytes by hand. One of them also sits behind a forward-declared helper placed after the test that uses it, which makes the file hard to read top to bottom. I want the shared scaffolding written once so each test only states what it checks, with exactly the same coverage and assertions as today.

Right now `FindsTheNearestCopyOfEachLength` only loops over the two search modes and calls `ExpectNearestCopies`. That helper is forward-declared above the test and defined at the bottom of the file, after `SingleProbeReportsRealCopies`. Both bodies do the same thing. They build a `MatchFinder`, call `InitMatchFinder` with a depth, 1000 and a search mode, set `finder.data`, and loop `pos` from 0 to n. At each position they compute `room` as the smaller of `n - pos` and `kMaxCopyLength` and call `FindMatches` with a `found` array and a `pair` out-parameter. Each then counts how many bytes at `pos` match the bytes `distance` back, capped at `room`, using an identical while loop. Only the assertions and the depth and search arguments differ.

I'll pull the loop into a template, `FindEveryMatch`, that takes the data, search mode and depth plus a callable. It hands that callable pos, room, found, count and pair. I'm making it a template rather than taking a `std::function` so the lambdas can capture `data` and the constants by reference with no wrapping. The byte-counting loop becomes a small `CopyLength(data, pos, distance, room)`. Both helpers sit above the first test, which removes the forward declaration.

The test data for the nearest-copy test moves into the test body. It is the same LCG over 6000 bytes drawn from "abcab" and is generated once, outside the search-mode loop. Before, it was regenerated for each mode, but it is deterministic, so both modes still see the same bytes. `SCOPED_TRACE` stays in the loop so failures still name the mode.

Control flow inside the lambdas changes in two ways. First, `continue` in the single-probe check becomes `return`, which has the same effect because each position is now one call. Second, `ASSERT_*` in a void lambda returns only from that lambda, not from the whole test. A failed `ASSERT_EQ(count, ...)` or `ASSERT_LE(count, 1)` used to stop the position loop. Now it skips only that position, and the walk goes on. Failures still fail the test; there may just be more messages. That's acceptable, and it still guards the later index into `found`, which is what matters.

The single-probe lambda ignores pair, so that parameter stays unnamed. Its length check now compares `found[0].length` directly against `CopyLength`, and the `>= 3` check also uses `found[0].length` instead of the local. The two are equal whenever the previous expectation holds. In the nearest-copy lambda, `best` starting at 2, the `expectedPair` rule (the first distance with length at least 2 within `kMaxShortDistance`), and the `room >= 2` guard on the pair check all stay exactly as they are.

No other file should need to change, since this only reorganises tests. The tests to keep green are the same two, unchanged in what they assert. They must still match the brute-force nearest distance per length for chains and trees at unlimited depth (1 << 20). For single probe at depth 1 they must still require at most one candidate, a true copy of at least 3 bytes, and the full-room match at `kCopyAt` with distance `kCopyAt - kBlock`.